Several dialog constructors in the Qt port, including frmInput, have builder calls written by hand that run well past the project's line-length limit. Examples are the MakeShadowedText call for lblProclamation and the MakeButton calls for cmdOK and cmdCancel. Other calls nearby are already wrapped, so the style is inconsistent, the lines are hard to read in side-by-side views, and running the formatter produces noisy, unrelated churn. The wanted result is that these files match the formatter's output exactly, with no change in behaviour.

In frmInput's constructor, the call that creates lblProclamation passes its coordinates on a second line, but the first line is already too long. The MakeButton calls for cmdOK and cmdCancel each sit on a single long line. The reason is simple: these lines were written or edited without the formatter being run, so they break the column limit the rest of the project follows. Other dialogs have the same problem, and so does the helper definitions file, where the MakeLabel and MakeButton signatures are wrapped in ways the formatter would not choose.

I am going to reformat the code to exactly what the formatter emits rather than hand-wrap it to taste. Hand-wrapping would be undone, or turned into churn, the next time someone runs the formatter. That is why cmdOK ends up broken right after the assignment with the whole call indented beneath it, while cmdCancel keeps the call on the first line and continues its arguments aligned under the open parenthesis. The formatter picks the layout with the lowest penalty, and I will keep whatever it chooses even where the two cases look inconsistent.

Every token, argument order and value stays the same, including the twip coordinates, the object names such as lblProclamationShaddow, the captions and the tooltips. The change is whitespace only. A sensible check is that the build is unchanged and that running the formatter again produces no further edits across the touched dialogs, such as frmSelectFile, frmAddTask, frmConfirm and frmMessagebox.